When the check runs as a monitoring plugin (/check without /test), it can fail the monitor in several ways. If the scan hangs, for example on a slow network share, the monitor kills it at its own timeout and gets no status line. If the process is asked to terminate, it also ends silently. Anything the run prints to the console comes before the status line, but monitors read the first line as the status. A new check with too little history answers UNKNOWN where a warning or critical threshold needs the forecast.

What is wanted:
- A /timeout:SECONDS switch after which the plugin still answers UNKNOWN with a reason.
- An UNKNOWN answer with a reason when the process is asked to terminate.
- The status line always first, with the console output after it as long output.
- Short history treated as OK by default, with /nohistory:unknown to keep the strict behaviour.

Today InstallPluginMode only registers WriteAnswer when /check is given without /test. WriteAnswer logs the line and writes it to standard output when the run ends normally. Nothing ends a run that hangs, and nothing answers a termination request. Console text the run writes along the way goes straight to standard output, ahead of the status line. ReadPluginThresholds only looks at /warn and /crit. AnswerCheck gets no options, so a figure that is unknown only because the history is new makes the whole check UNKNOWN.

To keep the status line first, I hold standard output as soon as plugin mode is installed. When the run ends, WriteAnswer writes the status line and then whatever was held, passed through LongOutput, as the plugin's long output. I split the mode test out into PluginMode() so the /check-without-/test rule lives in one place.

For the timeout, I use a detached thread that sleeps and then answers. A timer that waits for the run to notice would not work, because the case that matters is a system call stuck on a share that never returns. The thread fires 250 ms before the limit so the monitor, which probably uses the same number, still reads a line before it kills the process. Termination requests go through platform::OnTerminationRequest to the same path. That path, AnswerAndEnd, drops the held output and writes an UNKNOWN line with the reason. It skips the log, because the log file may be what hangs. It then detaches the standard streams so the monitor sees the end of the output even if the process cannot exit yet, and calls std::_Exit with kPluginUnknown.

Three writers can now race: the normal end, the timeout and a termination request. An atomic Answered flag decides which one wins, using exchange so exactly one caller sees false. If WriteAnswer loses, the other writer is already ending the process. WriteAnswer must not write a second line or return into normal shutdown, so it sleeps until _Exit takes the process down. If AnswerAndEnd loses, it simply returns.

The timeout has to start early, so InstallPluginMode scans CommandLine for kParamTimeout itself. It quietly ignores a malformed value there. ReadPluginThresholds then validates /timeout and /nohistory alongside the thresholds. A bad value stops the run with "invalid switch …" rather than "invalid threshold …", exiting with kExitInstallation as before. ParseTimeoutSwitch accepts only whole seconds from 1 upward, so the shortest wait is 750 ms. /nohistory fills a TCheckOptions that is passed on to AnswerCheck. On the answer side, ValueOf marks a figure unknown only for short history, which now stays OK and says "forecast needs one day of history". ShortHistoryUnknown turns that back into UNKNOWN. A history that cannot be read stays UNKNOWN either way. The /test path in TestCheck has to echo and validate the two new switches too, or a check would pass /test and then fail as a plugin.

Tests should pin down several things:
- Short history answers OK by default and UNKNOWN with the strict option.
- An unreadable history is UNKNOWN.
- A crossed threshold still outranks a missing figure.
- /timeout rejects empty, zero and non-digit values.
- The /test listing marks bad switches as errors.

The race itself is hard to unit test. It probably needs a manual run against a share made to hang, checking that exactly one line appears and the exit status is UNKNOWN.